The text-printing code, like the rest of the drawing engine, reaches straight into the runner's lesson window to find the lesson panel and wiper box. Because of that, the engine can't be built, reused or tested without dragging in the runner's window class. The engine should draw on whatever surfaces it has been handed, not on a particular form. Behaviour must stay the same. Markup printing still has to recognise the lesson panel and the wiper box, and the Arial print helpers still have to target them.

Today this file includes the runner's frmPR header. isLessonPanel and isWiperBox first check LessonWindowLoaded(), then compare the control against LessonWindow().pnlLesson or picWiperBox. ArialPrint and wbArialPrint pass LessonWindow().pnlLesson or picWiperBox straight to PrintMarkupInControl. That ties the text engine to a concrete window type, which is the dependency I want gone.

The other engine files are moving to an engine-side surfaces header. It offers two ways to get the surfaces. Surfaces() returns a reference for callers that assume the surfaces exist. AttachedSurfaces() returns a pointer that may be null. I map each old use onto the matching form. The predicates used to guard on "window loaded", so they become a null check on AttachedSurfaces(): with nothing attached, a control is neither the panel nor the wiper box, which matches the old behaviour when no window was loaded. The Arial helpers never guarded, so they use Surfaces(). I could keep a loaded-check helper in the engine, but an optional pointer says the same thing and needs no second query.

Edge cases: the predicates must return false when nothing is attached, not dereference anything. What Surfaces() does when nothing is attached still needs a look, since the Arial helpers depend on it. A test should attach a surfaces set with known panel and wiper boxes. It should check that the predicates recognise exactly those controls and reject an unrelated box. It should also check that the predicates return false after detaching, and that ArialPrint draws on the attached panel.